The test sources are not laid out consistently. Access specifiers such as `private slots:` sit flush left, short `if` bodies and function bodies share a line with their condition or signature, and long initializer lists and expressions are aligned by hand in varying ways. Running the project's code formatter over these tests therefore rewrites them, which adds noise to later changes and reviews. The tests should match the formatter's output exactly, so that formatting them again changes nothing. What each test does and checks must stay exactly the same.

In the real-sound prayer test, the layout does not follow the project's formatter. `private slots:` has no indentation. The CI check puts `QFAIL` on the same line as its `if`. The `platform::Services` braced list is packed into hand-aligned columns. The ternary that records the marker position is broken across three lines, and the expected `QList<QPoint>` in the final `QCOMPARE` is stacked one point per line. The other test files have the same kinds of drift: one-line function bodies such as `DayOfWeek` and `FileOf`, one-line `if` and `for` bodies, and `QTest::newRow` chains wrapped in arbitrary places.

The cause is formatting, not logic. These files were probably written or aligned by hand, or formatted under different settings. I want the formatter to decide every layout choice, so I run it over the test sources instead of adjusting lines by hand. Hand edits would only drift again. The formatter's choices can look uneven. For example, it spreads this file's `Services` initializer to one argument per line but packs the one in the codec test three per line. I accept that rather than fight the tool file by file.

Some details need care even though only whitespace should move. The `QList<QPoint>{...}` argument to `QCOMPARE` must keep its surrounding parentheses. Without them the macro would split the list at its commas. The reflowed version keeps those parentheses, so that is fine. The sums inside the expected points, the 20000 ms loop limit, the 1200 ms duration check and `QCOMPARE(state.StepIndex, 1)` must stay exactly as they are. The `QSKIP` path for machines without sound output must stay too. Other test files get the same treatment, so the access-specifier indentation and brace rules are consistent across the suite.

No behaviour changes, so no new assertion is needed. The check is that every test target still compiles and that the tests report the same results as before. Running the formatter again over the touched files should produce no further edits. A dry-run formatting check in CI would help keep it that way.